In the codec editor's View menu, "the program's own documentation" and "ffmpeg's help" each run a tool and show its output in the viewer. If I choose one while another tool is still running (for example, an earlier help still in the viewer), I'm not told why nothing useful happens. I may even be asked for arguments for a run that can't start. Each press should instead say once, as an information message, that another tool is running and I should wait, and then ask nothing and show no viewer.

Only one tool can hold the ToolRunner at a time. In the format editor, the file import press used to just return when the runner wasn't Idle, and the help presses didn't check it at all. It and the help presses now call Lang::MsgAnotherToolRunning and return. The codec editor's View menu actions, programDocumentationAction and ffmpegHelpAction, need the same treatment. The documentation item normally prompts for command-line parameters first; I still need to check whether it currently prompts before it finds the runner busy. Either way, the check has to come before that prompt, so the user is never asked for input that would then be thrown away. It also has to come before anything that opens the TextViewerWindow.

I'll reuse the shared message rather than write a new string. That keeps the wording identical across editors: "Otra herramienta está en ejecución; espere a que termine", shown with information style 64. I'll check the runner state ahead of the other guards. That way a busy runner gives this message and nothing else.

The test needs a real executable for the codec: a small shell script written under tools, marked owner-executable, and set as CurrentCodec.ExePath. ffmpeg's path comes from QStandardPaths::findExecutable, so the existence checks pass and only the busy runner stops the run. For each action, with a trace naming it, a ScriptedDialogs scripts exactly one message. The action is triggered inside WhileAnotherToolRuns, and the viewer instance is sampled right there. The test then pins down three things: no viewer was shown, the messages list equals exactly that one text, and its style is 64. Afterwards the test clears FfmpegPath so later tests aren't affected.